The desktop tests repeat the same steps in several places: send a command to a child program and wait for the reply line that starts with a given prefix. The same goes for setting a hot key through Preferences and quitting cleanly. These copies drift apart. The tests should share one version of each step so they behave the same everywhere.

Today ScriptingSession::Sim sends the caller's lines, then sends "status" and waits up to kPatience for a line starting with "state=". It returns that line, or an empty string if none comes. SwitchLine does the same with "sim" and "switch v". AnswerBecomes in the shared desktop_test helpers has a third copy of this send-then-wait pattern inside its lambda. I'm pulling that pattern out into a shared desktop_test::Ask(program, command, prefix, timeout) that returns the line or "". Then Sim and SwitchLine each become one call, and AnswerBecomes just checks Ask's result for the wanted text.

The behaviour has to stay the same. An empty string on timeout is what callers already get from value_or(""). AnswerBecomes used to fail on a missing line. It now searches an empty string, which still fails as long as the wanted text is not empty; that edge probably deserves a look. Sim still sends the caller's lines before asking. The existing tests that use these paths should still pass unchanged.